The hourly convective temperature test in ChartTextsTest walks many models, sites, hours and views. It counts texts left out or hidden, but nothing checks that the chart's axis numbers stand on their ticks. A number can slide along its axis, or end up beside its room, and the test still passes. That misplacement is exactly what happens when other texts such as the convective temperature mark crowd the axis. I want the test to fail for every axis number that is off its tick, naming the model, site, hour and view. I also want the per-view summary line to report how many there were.

The loop in ConvectiveTemperatureStandsEveryHour draws each hour for several model and site pairs under each view. It tallies the hours where the "v" mark or the edge text is missing, and it counts crowded all-digit faults as numbersLost. Both are checked against per-view limits. A printf summarises the counts. Axis number placement is never checked here. The printed-text test elsewhere is now gaining an AxisNumbersOffTheirTicks check in its list of extra faults, and this test should hold the same rule, since the convective temperature texts are what push the axis numbers around.

The wrong placement can show up in two forms. In the first, a number slides along the axis away from its tick; the tick-based helper catches that. In the second, a number stands beside its room rather than in it. The general Faults pass with ChartChecks reports that case as "stands off its place". So I collect the helper's faults, append only those ChartChecks faults whose what is "stands off its place", and count them into a new offTicks. Taking every ChartChecks fault would count crowding twice, because numbersLost already covers it. A wind speed printed in digits by the temperature axis could pass for an axis number and set off "stands off its place" falsely. The Expected colour field being added to the checks helper should keep a text in another colour from counting as that number, though I still need to check that ChartChecks sets that colour for axis numbers.

I do not want a tolerance counter for this, as the other counts have. Every offender calls ADD_FAILURE with the model, site, hour, view name, text and what, so the failure points straight at the case. The printf gains the offTicks total so each view's line still reads as a summary. The test should pin down that no axis number in any of these hours and views is off its tick.